The player record type is still called `rPlayer`, a cryptic prefixed name out of step with the project's naming, and UI files include a catch-all widgets header for unrelated helpers. Rename the player type to a clear name and have each UI file include only the helpers it actually uses.

Today PlayerPanel::setPlayer takes a const rPlayer&, alongside the club and rank strings. Its implementation formats GivenName and Surname through Latin1 into the name label. The file also includes ui/Widgets.h, even though this panel only needs the text-styling helpers. The rPlayer name leaks into AppState::CurrentPlayer, the dialogs that call GetPlayer, and the tests. So the rename has to land everywhere at once: header and source of PlayerPanel, AppState, the statement, club-statements, view, details and manual-entry dialogs, and the test helpers. A partial rename would not compile. I could keep a type alias for rPlayer to ease the change. But that would leave two names for one thing, so I'm changing every use outright.

For the include, Widgets.h is being split. PlayerPanel only uses the text-style part, so it includes ui/TextStyles.h. Files that also handle typed keys take ui/TypedKeys.h as well. Nothing here changes behaviour. The existing tests, such as the sample-register and statement-command tests, should build and pass once their rPlayer uses are renamed.